The walk benchmark reports only one walk figure: a CVolumeWalker run with whatever threading it picks by default. There is no way to tell how much of the speed comes from parallelism and how much from the single-threaded path. The output also omits how many processors the machine has, so results from different machines cannot be compared. With three rounds, the best-of figure is still easily spoiled by a busy machine. I want the benchmark to also report a one-thread walk next to the default walk, to print the processor count, and to take the best of more rounds.

The benchmark builds a tree of kDirectories × kFilesPerDirectory files. It warms the cache by walking once and running filefrag once. It then runs kRounds (3) rounds, keeping the minimum walk time and the minimum filefrag time. TimeWalk constructs CVolumeWalker with only the volume, so it gets the walker's default threading. The printed line gives the file count and the file system, but nothing about the machine. So the number mixes algorithmic cost with how many cores happened to be available, and a single-thread regression could hide behind parallel speedup.

I'll give TimeWalk a thread-count parameter. It fills a TWalkOptions with that count and passes it to the CVolumeWalker constructor. I'm using 0 to mean "let the walker choose", which keeps the existing default run identical in behaviour. That depends on the walker treating threads == 0 as automatic, which I still need to confirm where TWalkOptions is defined. Each round then times a default walk, a one-thread walk and filefrag. I'm keeping them interleaved inside the same round rather than in separate loops, so a burst of unrelated load hits all three alike. The warm-up stays a single default walk; the one-thread walk reads the same inodes, so it needs no separate warming. The failure check has to cover the new run as well. Three minimum-tracking expressions would be repetitive, so a small lambda that keeps the minimum, treating a negative value as "unset", replaces the inline ternaries. I'm raising kRounds to 5 because best-of is only useful when at least one round runs undisturbed.

For output, std::thread::hardware_concurrency() goes on the summary line, which needs <thread>. It can return 0 when unknown; printing 0 is acceptable for a benchmark. The new "1 thread" row is padded to line up with the "walk" and "filefrag" columns. The ratio line still compares the default walk with filefrag.

Edge cases: `files` is overwritten by every walk, including the one-thread one. Both walk the same tree, so the reported count should match, and a mismatch there would point to a bug in the walker. Because count is fixed, files/s for the one-thread row is computed from the expected total, as for the others. There is nothing to unit test. The thing to check by hand is that the one-thread time is never meaningfully lower than the default one on a multi-core machine, and that a run failure in any of the three exits with status 1.